Prints that show a number without a pattern, such as the bookkeeping copy of an invoice, have no way to write it as the old Basic printed it. That form is at most 15 significant digits, no grouping, no trailing zeros and the locale's decimal separator (46.28, 12.5, 3). It is needed so the printed figures match what users are used to.

Today the formatting helpers only offer number() with a pattern, plus date and time helpers. Nothing renders a bare double in the old default text form. I'm adding a general() helper next to number(). It starts from QString::number with 'g' and 15 significant digits. When that falls into exponent notation for very small or very large values, it rewrites the value in fixed form instead: 15 decimals when the magnitude is below 1, none otherwise. Then it strips trailing zeros and a dangling point, but only when a point is present, so "100" keeps its zeros. Last, it swaps the point for locale.decimalPoint(). I'm not reusing number() with a pattern, because a pattern fixes the decimals and would leave zeros or grouping behind.

Tests should pin down 46.28, 12.5 and 3. They should check that 100 stays "100", that a comma locale gives "12,5", and that a tiny value and a huge value never show an 'e'. Negative numbers should also keep their sign. The header needs the declaration, with a default QLocale().